The widget classes call straight into higher layers. HTMLview, for example, sets the link pointer directly and uses a private copy of the space key code. The layers should depend only downward, with one shared key constant, so that the class layer can be built and tested on its own.

Right now the HTMLview file includes "class_support.h" and "world.h" by bare name. In trackPointer it calls setLinkPointer directly, which belongs to a higher layer, and its anonymous namespace keeps a local kKeySpace of 0x40. The other classes have the same tangle. Radio calls hoveredAt, Group calls settleFocus, the string class uses putSelection and takeSelection, the list code compares against a bare 0x40, and the focus code passes one to deliverKey. The upward calls are what tie the class layer to the desktop and focus code.

My plan is to route these calls through a hook table, kClassesUpcalls, which the top layer fills in and which is declared in classes/upcalls.h. That keeps the link-time dependency pointing downward. Moving everything into one layer would defeat the layering. Function pointers set at startup would risk being null.

The local kKeySpace probably has to go so it doesn't clash with a shared definition. That shared one still needs checking to confirm it is 0x40, so behaviour doesn't change. A test should check that hovering onto and off a link switches the pointer exactly once each way, and that space still activates things.